A mail's desktop notice can go out before its balloon has anything to say. The first Notify can carry no countdown, because the countdown only starts once the balloon reaches the dispatch step, and a notice has no slide to wait for. Closing a notice while a Notify call is still under way can also close a number that is about to be replaced. The notice tests hide this: they pump engine ticks until the server shows something. I want the countdown shown from the start, no stray closes, and tests that fail if either comes back.

Today the balloon only calls ShowCountdown in setNotice when mMsgState is at least StepDispatch. The states before that are tied to the window sliding into place, which a notice never does. BaloonNotice::Push checks only that the notice is shown, dirty, not pending and that the server is Ready, so the first push can go out with an empty countdown. The notice then tells the user nothing until a later tick fills it in. The fix on that side is to start the countdown from StepWaitPlace and to have Push hold back while mCountdown is empty.

CloseShown unregisters mId and then closes it, even if a call is still pending. A call under way is going to come back with a number of its own, and that number is the one that needs closing. Closing mId at that moment is at best a wasted call, and it may close something the in-flight reply is about to take over. So while mPending is set, CloseShown should only unregister and clear mId.

The test helper TickUntil is the reason none of this showed up. It pulses the engine and processes events until the server shows a notice, so a notice that arrives late is simply waited out, with the balloon well past StepWaitPlace. I am dropping it for the fixture's tickUntil and splitting each wait in two. Engine ticks run only until the balloon holds its notice(). After that the test waits on the bus alone with Await, ticking nothing. If the first Notify then lacks a countdown, or only reaches the server after further ticks, the check fails instead of being ticked past. In windowsWithoutAServer the same split applies: tick until fb->isVisible(), then await view(). In serverGoingAwayLeavesWindows, the fallback to a view after the server resets must happen without ticks at all.

For invoked actions I also stop ticking straight away. The D-Bus ActionInvoked signal reaches the balloon asynchronously, so after server.Invoke the tests first await PendingAction() becoming something other than ActionNone (ActionSend in oneNoticePerCell), and only then tick until the balloons are gone (down to two in oneNoticePerCell). Otherwise an engine tick could race the action, and the outcome would be timing. In oneNoticePerCell the next notice, "b", is likewise awaited rather than ticked for.

In buttons, the old check that there was exactly one CloseNotification call is fragile. It is a data-driven case, and an earlier row may have closed its own notice on the same server name, so the count picks that up. I take the size of server.calls() just before invoking and require exactly one more call afterwards. That call must be a CloseNotification for our id, so any spurious close, including one of a pending number, would show up as an extra call.

The SecondsIn regex should accept a countdown body with or without a minutes field, so "Sending in  27" parses as well as "Sending in  00:27". Since the countdown now appears from the very first notice, its format needs a second look to confirm which form it renders. When there is no minutes group, captured(1) is empty, toInt gives 0, and the seconds still come out right. The tests should pin down four things: the countdown is present in the first notice without extra ticks, actions arrive before the engine moves on, an invoke produces exactly one close of the right id, and the balloon falls back to windows when there is no server.